The captions over a fitted series (year plot, kind 1) are hard to trust. Every curve is shown under one Hugershoff-style formula, with coefficients remapped and squeezed into narrow fixed columns, so a negative exponential, a line or a mean reads as something else, large values overflow, and a pith offset appears even where it means nothing. A spline given as a percentage of the length gets no name. The window or alpha shown for smoothers comes from the record, not from the actual setting. Fix these captions, start the sample-depth panel (kind 3) at zero, and let callers label the series and curve with a legend.

Today `copy()` loads the seven-value record into `par_` and then rewrites it. For options 1 to 3 with a positive b it moves b into the c slot and sets b to 1. For a line it moves c into a, sets b to 1 and may force the seventh value to 4. For options between 1 and 6 it zeroes the sixth value. `captions()` then prints one formula, "f(i)=a*t(i+p)**b*exp(-c*t(i+p))+k", for every option from 1 to 9. Under it come a header row and the values written with "(3f6.3,f6.2,i3)" or "(3f6.3,f6.2,i4)". The result is that a negative exponential with rate 0.012 shows b = 1 and c = 0.012. Any coefficient a, b or c of 100 or more, or of -10 or less, runs out of its six columns. And p is printed whether or not the curve has a pith offset.

I mean to stop remapping. `par_` will hold the record exactly as it came, and each option gets its own formula and only the coefficients that formula uses. Options 1 to 3 show a*exp(-b*t)+k with a, b and k. Options 4 and 5 show c*t+k. Option 6 shows k alone. Option 7 is the full Hugershoff curve with a, b, c, k and p. Option 8 is Hugershoff with b = 1, so it shows a, c, k and p. Each value is written with "f12.3", or "f12.5" for rates and slopes, and its leading blanks are trimmed. That way the field grows with the value, and only something truly out of range turns into asterisks. The pith offset goes through "(i5)" as its integer part. A value whose magnitude is 10000 or more, or a NaN, shows "****" and is never cast to an integer.

The rename of a rateless negative exponential to "linear regression curve" stays, and it still sets `method_` to 4. The difference is that I now read `m` after the rename. The line caption then really shows c and k, where before it kept the old exponential layout. When `special_` is set, as for the outlier plots, the name stays empty and nothing more is written, so the captions return right after the name. The option range for the coefficient captions narrows to 1 to 8. Option 9 will fall into the smoother branch, where it matches no case and writes no text. That is worth a second look, but I know of no curve for 9.

For smoothers and splines, the window came from `|par_[6]|` and alpha from `par_[4]`. That ties them to the record's layout, which the caller does not really promise. The header will gain a `window` field carrying the median or lowess span, the spline period or the super smoother's alpha, and the captions will read that. `curve_name` also has to accept m < -9, the spline given in percent of the length, the same way the low-pass text branch already treats m < -9.

Kind 3 sets `depth_.min` from the smallest count. Years of depth 1 then land on the lower edge of the frame and can't be seen. Starting at 0 lifts them above it. The kind 1 branch of `draw_upper` gets a legend above the panel when the caller names the line or the curve. The outlier plot uses that to tell the ordinary residuals from the robust ones. The legend helper and `kLegendAbove` belong to the shared panel code.

The tests should check the caption text line by line for each option. That covers asserting that the sixth value (for example 18 search steps) and the seventh never appear for a negative exponential, that negative k and small rates keep their decimals, and that a huge pith offset shows asterisks. They should also check the smoother window taken from the new field. For kind 3, the depth axis must start at 0 with the same major step of 10 and minor count of 4, and a depth-1 year must plot above the axis.